Several dialogs set up their window frame by hand in the same way: dialog flags with chosen title-bar buttons, delete-on-close, an icon, a fixed size and the Arial 8.25 layout font. The properties dialog repeats this block. That copying lets the windows drift apart, so all of them should be framed in one consistent way.

Today the frmServerProps constructor does five things itself. It sets dialog window flags with system menu, close and context-help buttons. It sets WA_DeleteOnClose, gives the window the gears icon and fixes the size to the designed one. It then applies Arial 8.25 to the whole window. Only after that does it give lblServer its larger 9.75 font and install context help. frmServerReg carries the same block, and the test and wizard windows carry variants of it.

I am moving all of that into one shared helper in common. It takes the title-bar buttons and an optional icon path, and I pass the close-and-help button set plus the gears icon. Order matters here. The window-wide font has to be set before the label's own 9.75 font so that it does not overwrite it, and the helper runs first, so the label keeps its font. Help installation stays where it is. A test should pin down the flags, the fixed size, the icon and the two fonts on this dialog.